Several tests wait for background work with hand-rolled sleep loops that give up after a couple of seconds. On a slow or loaded machine, such as Wine or CI, the work can finish later, and the tests then fail spuriously. The waits should tolerate slow machines and still finish promptly when the work is done.

In the dispatcher test ThrowingResponderEndsNothing, a loop runs up to 200 times, sleeping 10 ms each time until `calls` reaches 3. That gives about two seconds before `EXPECT_EQ(calls, 3)` fails. The real-bodies and host tests have the same pattern with their own iteration counts and 20 ms sleeps. The bound comes from the loop count, which is too tight for slow runners. Each copy also picks its own limit, and the limit is easy to misread.

I am switching every such wait to the shared `testing::poll_until` helper from support/poll.h. It takes a predicate, a 30-second deadline and the same poll interval as before. On a fast machine it returns at the same moment the old loop would have, so only the worst case grows. The existing `EXPECT_EQ` after the wait still makes the assertion, so a real failure still reports the count it saw. In the host test, where the old loop stored a `gone` flag, the helper's result can be asserted directly.